When another workstation deletes the course edition shown on the sheet, the insert, save and exit commands still run their usual checks first. Only when the write fails do they ask "Reinserire il record?". That can resurrect a course the colleague deliberately removed, along with its expense lines, partners and subjects, after questions about data that no longer exists. The deletion should be reported up front, before any check. The unsaved sheet should be discarded, a still-stored edition (or the empty sheet) should be shown, and nothing should be written.

Today a change to an edition that has vanished is caught only at write time, inside the update path. There the user gets the "cancellato da un altro operatore… Reinserire il record?" box. Because that box sits behind the validation checks, the user may first answer questions about partners or expense totals. Then they are offered to re-create a record someone else deliberately deleted, together with its dependents. I want the save, insert and exit paths (and the move path in the other form) to look first for the shown edition's row. If it is gone, they show one Ok-only box in "Accesso concorrente" saying the course was deleted elsewhere with its lines, partners and subjects, that the on-screen data was not saved, and that a still-stored course is shown. They then move to such a course, or to the empty sheet when the site has none, and return without writing.

I keep the write-time reinsert prompt as it is. It still covers the narrow window where the row disappears between the checks and the write. So the existing tests for it should call AggQuery directly and compare its write outcome, rather than going through SalvaCorso or the button. Going through those would now hit the early check and never reach the prompt.

In this file, the insert test with the deleted edition should expect the new box, match it by its leading text, and still assert that no new edition starts and the sheet is left empty. The writeFailures comment should say the deletion happens after the checks. In the other suites, tests per command should pin down that nothing is stored under the deleted code, including edits such as a changed subtitle. They should also pin down that a stored edition becomes current.